Many test fixtures each declare the same five members: a scene, settings, message table, fake host, and an Env wired to them. The polyhedron fixture is one of them. This copy-paste should live in one shared place, so a change to how Env is built only needs to happen once.

PolyFixture currently derives from ::testing::Test and declares scene, settings, messages, a FakeHost and an env built from them. The same block appears in the hidden-line, outline, half-tone, integral, scene and scene-file fixtures, among others. I want to pull it into a shared base, vorn::test::EnvFixture, in its own header, and have each fixture inherit from it, next to ::testing::Test where the fixture already derives from it. Members such as the expression engine or view state remain in the fixtures that need them.

I choose inheritance over a member object because the fixture bodies use scene, settings and env by bare name, as AddPoints does with scene. A base class keeps those names working, while a member object would mean rewriting every call site. The base has to declare the members in the same order so env still binds to fully built objects. Members declared after the base, like view{scene.header}, stay valid because base subobjects are built first. DialogTest's polyFrm{env} also stays valid for the same reason. No new test is needed. The existing suites should compile and pass unchanged.